The command tests and the output tests each build their own scratch folder under the system temp directory, named by a prefix plus the process id, and remove it after each test. This setup is duplicated. Both fixtures should share one scratch-folder helper so that creation and cleanup behave the same everywhere.

Today the Command fixture's SetUp joins fs::temp_directory_path() with "glidepanel_command." and getpid(). It clears anything left under that name, creates the directory, and TearDown calls remove_all. The Output fixture does the same thing with its own prefix. Each new fixture that needs a scratch folder would copy this block again. I want one RAII object that takes a parent path and a prefix, creates a fresh folder in its constructor, and removes it in its destructor. Tests would then hold a TemporaryFolder member and stop overriding SetUp and TearDown.

Member initialisation order matters here. `dir` becomes a const reference bound to scratch.Path(), so `scratch` must be declared before it, and Path() has to return a reference that lives as long as the object does. gtest builds a fresh fixture for every test, so each test still gets its own clean folder. The existing tests that use `dir` (Run, the directory listing, Entries) should pass unchanged. That shows the folder exists at the start of each test and is empty apart from what the test writes.